The File menu's "Open Project" entry is present but does nothing yet, while "Save Project" already writes a project file. This means a saved job cannot be brought back, and the only way to continue it is to rebuild it by hand. Opening a project should first ask before clearing the current job. It should then read either the current ".rep" format or the legacy project format, reload the data files it refers to, redo the merge, and show everything the project keeps. That includes the stops on the pressure chart and in a list.

Today the menu builder creates openProject as a pending entry, and nothing connects it to the main window. saveProjectCommand exists and is wired to c.saveProject, but there is no counterpart. I'll make the menu entry an ordinary action, and in connectCommands I'll connect it to a new public openProjectCommand, the same way save is connected. The command clears the job after confirmation and reads the file. Turning what it read into visible state goes through a private showOpenedProject that takes the ProjectState and an OpenedProject. That keeps file parsing apart from the UI work, and the OpenedProject struct only needs a forward declaration in the header.

Projects keep stops, and the window has nowhere to show them yet. I'm adding a QListWidget stopList_ and a showStops method that refreshes both the list and the stop marks on the pressure chart from the current stops. showStops also goes into reset(), so clearing the job clears the stops too. Stops should also be enterable by hand. createStopCapture runs at the end of connectCommands and hooks the pressure chart's mouse release into pressureChartReleased, which takes a QMouseEvent. QListWidget and QMouseEvent can be forward-declared in the header.

Edge cases include a project whose data files no longer exist, a legacy file without stops, and the user declining the clear prompt; the current job must stay untouched in that last case. A test should check that a project saved by saveProjectCommand and then opened again gives back the same job, merge and stops. It should also cover a legacy file, and check that reset leaves the stop list empty.